Making a bundle for a path whose Contents/Info.plist is a symlink to a device should give a bundle with no info dictionary and no executable path, and the link's target must never be opened. Users control these files and can point one at any device, where just opening it may hang or have side effects. A FIFO Info.plist must likewise never be opened. Tests should prove both.

The bundle test already covers unreadable Info.plist files: a damaged file, an empty one, a list, a FIFO and a directory. For each it expects a non-null bundle with no infoDictionary and no executablePath. It checks only the results, though, and never checks that the FIFO was left unopened. A symlink to a device is a case it does not cover. Opening such a target is the real risk, so the result alone is not enough. The test has to see that the open never happens, because a reader that opens the file and then rejects it would still pass a results-only check.

I'll add a Device.app whose Info.plist is a symlink to a private null device, made with test::makeNullDevice. A private device instead of /dev/null keeps opens by the rest of the machine out of the watch. test::OpenWatch then watches both that device and the FIFO, and after the loop opens.opened() must be false. The OpenWatch watch is IN_OPEN with IN_DONT_FOLLOW, which an O_PATH lookup does not trigger. So the reading code probably needs to look at the file type without opening it, or open in a way that refuses non-regular files, following the link before any real open. Whether it does so now still needs a look.